When a linked station receives a DTM block whose block toggle differs from the one it expects, it drops the block as a repeat. But a sender's toggles also advance on blocks it sends to other stations, so a genuinely new block gets lost. New blocks should be delivered, and only true repeats dropped.

In message_sequence_take, once a sequence is set up, any block whose kd1 differs from seq.block is treated as a repeat of a block already delivered and rejected. That rests on the idea that a sender turns KD1 only for blocks sent to us. In fact its toggles count blocks to every station. Meanwhile this station stays in its link and keeps its toggles. So a new block can arrive under the toggle of the last block we delivered, and we silently drop it. The header comment also claims that a wrong KD1 always means a repeat. It needs the same qualification.

A repeat carries the block delivered last, so I can tell the two apart by content. If seq.delivered is set and seq.delivered_digest equals this block's digest, it is a real repeat and I still return false. Otherwise I restart the sequence at this block: seq.block becomes kd1, and seq.message is set from kd2 the same way the fresh-sequence path already does it. Then the block falls through to normal delivery. Forgetting the toggles when a link ends would not help here, because here the link does not end.

The test should deliver "FIRST", then a distinct block "SECOND" under the toggles FIRST was delivered with, and show that SECOND is delivered. It should then resend SECOND and show nothing is delivered. Every copy must still be acknowledged.